Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, the QString::fromUtf16 conversions of log bytes, and assertions that stream extra output. Includes are out of alphabetical order in places, and some brace initialisers and one-line function bodies do not follow the configured style. Running the formatter over these files should change nothing, so that a formatting check passes cleanly and later diffs show only real edits. No test behaviour, expectation or string literal may change.

The update-log tests check lines written by formatUpdateLogLine, writeExceptionToUpdateLog and the append path. Their logic is correct, but a few statements are longer than the formatter's column limit. The padded-fields test has an EXPECT_EQ whose expected value sits on a single overlong line. Two tests build a QString with QString::fromUtf16 over reinterpret_cast'd bytes in one long declaration. One EXPECT_TRUE checks that a line ends with the "=====================" marker and streams lines[0].toStdString() as extra output on the same line. The same conversion appears in the mode-guard test, and the other test files have their own overlong calls, misordered includes such as QTimer and the settings header, and compact one-line helpers.

The cause is that these files differ from what the formatter would produce. The fix I plan is simply to apply the formatter's output. I will not invent my own wrapping, and I will not factor the repeated fromUtf16 conversion into a shared helper, even though its repetition invites one. A helper would be a real code change across several files and would not be purely layout, so I will keep this to whitespace and line breaks.

Some parts need care. When the formatter splits a string literal, it splits it into adjacent literals, for example the systemset.ini expectation and the HTML page in the game-window test. The concatenated bytes must come out identical, so I need to check that no character is dropped or duplicated at the split points. That matters most for the "autostart=" split in the systemset.ini expectation and for the escaped quotes in the HTML. Reordering includes is only safe if no header depends on an earlier one, and with Qt headers it is very probably harmless. Expanding the version-case table to one entry per line leaves the same ten entries in the same order.

No new test is needed. The proof is that the suite builds and passes with unchanged results: the 255- versus 256-character cut, the three-way split on CR LF, and the missing byte-order mark all still hold. A second formatter run should then produce no further edits.